After a vehicle's saved state is restored and a runaway physics step is refused, the test only checks that the body's position and velocity are back at rest. The wheels are never checked. A wheel could keep spinning or keep its suspension moving while the body stands still. The test should also require that each wheel is fully at rest.

The test `SavedStateComesBackExactlyAndARunawayStepIsRefused` calls `StepPhysics(kDt)` with a step that must be refused. It then checks two things: that both `GetState().position` and `GetFrame().position` still equal `before`, and that the velocity is zero. Each wheel has its own state, reachable through `GetWheel(i)`: `GetSpin()` and `GetExtensionRate()`. Those values are never checked. If the refusal path, or the restore before it, leaves stale wheel motion behind, the next step would move the buggy even though the body looks still.

I will loop over the four wheels and require that spin and extension rate are both exactly 0.0f. I am using exact equality on purpose, as the test already does for position, because "at rest" here means reset, not merely close to zero. I also stream the wheel index into the failure message so a failure names the wheel. Four is the buggy's wheel count, so the loop uses it directly. If some wheel is not reset, the vehicle's refusal or restore code will need a look.